Two test files each carry their own copy of the routine that plays a seeded training game against a stub evaluator and sums the chosen tiles and root visit counts into a signature. The copies can drift apart, so the signature should come from one shared test helper that both pinned-signature tests use.

Today the training-game tests and the search-mode tests each define a local function, training_signature and mode_signature. Each builds a StubEvaluator answering {0.5, 0.0, -0.5, 0.0}, seeds an Rng, and plays play_training_game with a callback that adds the tile and every root child's visit_count. Only the config differs, so I want a helper in the shared testing header that takes a Config and a seed. The header then needs the training_game include. The two local functions stay as thin wrappers that build their config and delegate, so the pinned signature tests keep their call sites. Because the sums do not change, the pinned values should not move. That also lets the tests confirm that the puct_select refactor of select_child and select_child_sound leaves search behaviour alone.

One edge case is a game that does not end as a TrainingGame. The old copies used EXPECT_TRUE. An inline helper in a header probably should not depend on gtest assertions, so I return 0 in that case. A pinned nonzero signature will then fail loudly anyway. The existing signature tests are enough to cover this.